The chosen-menu window owns the selected menu itself. It reads and writes menu files, tracks the changed mark, and reads and writes its own colour settings straight from the ini file. Because of that, the file commands (new, open, save, re-open) can only be tested through a fake window that records calls. The window is also where knowledge of the menu is split across the program. The menu and its file handling should live in one shared document on the host. The window should only show that document, follow its changes, and take its settings as plain values.

Today TSelKondateForm holds a SelectedMenu member, menu_. AddDish, EditDish, startDelete and DeleteTimerTimer mutate it directly. ClearAll and LoadMenuFile reset it and then rebuild the buttons and charts by hand. SaveMenuFile and LoadMenuFile call saveMenuFile and loadMenuFile with the host's profile and a DishLookup built over the kondate data. LoadMenuFile also stashes the view state in loadedView_ for someone else to fetch. ReadBackColors and WriteBackColors go to the Ini under the "SelKondateForm" section with keys BackColor0 to BackColor3, and the default colours sit on the class. The host's document logic therefore reaches the menu only through hooks into this window, which is why its tests use a recording fake.

I want the host to own one MenuDocument, reached through host.document(). The form keeps a reference, doc_, and every read goes through doc_.menu(). Every change goes through the document: nextSerial, addDish, setAmounts, setModified and removeDishes. The reference has to be initialised in the constructor's member list, and in the header doc_ must come after host_, since host_ is used to fetch it. The public menu() becomes const only. Modified and setModified just forward to the document. I could keep a local copy and sync it, but then two places would hold the truth. A single document that emits signals lets every view follow along.

Resets are the tricky part. Clearing and loading used to stop DeleteTimer, drop pendingDeletes_, sync all buttons, lay them out and recalc all graphs. That work now belongs in a menuReset slot connected to MenuDocument::menuReset. It will then fire however the reset starts, whether from the file menu, re-open, or ClearAll, which now just calls doc_.clearAll(). LoadMenuFile becomes doc_.readFile. The profile name in the file may change the child, so I also connect profileChanged to SetChartTitles with the new name plus a refresh. SaveMenuFile still builds a KojinViewState from the host's graph basis and the active tab. It hands that to doc_.setViewState before doc_.writeFile, because the document, not the form, writes the file. loadedViewState goes away, and whoever read it will have to ask the document instead; that still needs checking.

Deletion needs care. The timer tick takes pendingDeletes_ into a local vector, clears the member, and passes the batch to doc_.removeDishes. I assume the document marks the menu modified there, so the form no longer sets it after the loop. startDelete still marks modified right away, so the window shows the change before the tick. The early return while editDialog_ is open stays as it is. There is one catch: if removeDishes emits anything that reaches back into the form, the member must already be empty, and moving it out first handles that.

Settings become plain values. applySettings takes a SelKondateSettings, sets each node's back colour, and stores editKondateFormWidth in editWidth_. storeSettings writes the Windows colour values and the width back. The defaults move to SelKondateSettings::kDefaultBackColors, which the constructor uses, and kDefaultEditWidth leaves the class. The Ini include and kSection go. Something else, probably in planner_settings and the factory, now maps the section's keys. The SelKondatePort interface and its recording fake in the main-window tests lose ClearAll, the file calls, the colour calls and the modified calls.

The tests should run the document over real menu files. Opening a file of the child はなこ should emit menuReset once, set the chart title to the new name, and clear the modified mark. Adding a dish through the document should mark it modified. New, with a scripted name entry, should reset and retitle. On the form side, a reset during a pending delete should drop the pending serials. A batched delete should remove both dishes at one tick.